Tests that point the program directory or the settings file at a temporary folder do so through process-wide setters and never put the old value back. Whatever the last test chose stays in force for every test case that runs after it in the same process. That can hide ordering bugs and can leave later code writing into a deleted temporary folder. Each test should override these globals only for its own lifetime, with the previous value restored automatically when the test ends. Test-only fakes such as the scripted message box should also live with the test support code, not among the platform sources.

Right now this designer-window test calls ProgramDir::set and SettingsStore::setFilePath in init() and does nothing to reverse them. The next init() overwrites them. After the last test, the globals still point into a QTemporaryDir that has already been deleted. The same pattern shows up in the mdlVelquin, splash, designer-commands, price-page, frmDIY and no-secret-store tests. The mdlVelquin test also sets Registry's hive path and the DesktopFileTypes tool runner the same way.

I want RAII guards instead: SettingsStore::ScopedFilePath and ProgramDir::ScopedDirectory, which save the old value on construction and restore it on destruction. In the tests I hold them as std::optional members and emplace them. That keeps the existing init()/initTestCase() structure, and it means a test can switch directories mid-case, as designer commands does for a "missing" folder or a faulty folder and mdlVelquin does for a folder it fills itself, simply by emplacing again. Emplace destroys the old guard first, so it restores before re-overriding, and the chain unwinds correctly. A local guard per test function would not fit, because the setup lives in init(). Keeping m_dir as a unique_ptr while the optionals sit after it is fine for init(). I should check that destruction order doesn't reset to a path inside a removed dir in a way that matters; restoring a stale string is harmless.

The test-only fakes, meaning the scripted message box and file dialog, the recording program end, the recording shell open and the fake browser engine, move under support/. That means every includer changes its include path, and the build files probably need the sources moved out of the platform library into the test support target. A test should verify that after the guard goes out of scope, ProgramDir and the settings file path return to what they were before.